The source formatting no longer matches what the project's formatter settings produce. Short function bodies are spread over several lines, call and lambda wrapping is inconsistent, and spacing around `!` and brace initialisers varies. The whole codebase should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, `samplesFor` has a one-statement body spread over four lines. The fixed-gain overload of `processAllpassBlock` passes its lambda inline on one line, which the formatter wants laid out differently. Other files show the same pattern. There are multi-line trivial functions such as `createPluginFilter`, `roundedInt` and `percentText`, spaces after `!`, spaces before brace initialisers on arrays, and trailing-comma constructor initialiser lists. The cause is formatting drift from the configured style, not a defect in logic.

I apply the formatter across the tree rather than hand-editing, so every file ends up consistent with one configuration. The only risk is an accidental semantic edit. I check that the tokens are unchanged: the same `std::lround` rounding, the same lambda capture of `gain`, and the same tap tables. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.